Several test files, including the memory windows tests and the net pinger tests, each define their own small helpers to read and write a value under the program's settings tree in the redirected registry. They do this by building the settings subkey and calling the raw text helpers. The copies drift and clutter the tests. I want one shared way for tests to store and read a settings value by its suffix, with the same "<missing>" result as today. The headers the tests include also need to follow the moved AppPaths and OsDetect locations.

Right now the memory windows test has a `RamKey()` function that returns `SettingsSubKey(kRamSettingsSuffix)`. Its fixture's `Store` and `Stored` call `PutText` and `ReadText` on `HKEY_LOCAL_MACHINE` with that key, and `Stored` maps a missing value to "<missing>". The pinger tests carry the same pattern through a cached `PingerKey()`. The duplication is the need. The natural home is the registry test support unit, which already owns `PutText` and `ReadText`. So I give it two helpers that take a `std::string_view` suffix, build the key with `SettingsSubKey`, and keep the `value_or("<missing>")` default. That lets every caller keep its `Store`/`Stored` names and signatures, and the test bodies stay untouched apart from the one that used `PingerKey()`. The support source then has to include the registry values header, and its header needs `<string_view>`.

In this file I drop `RamKey` and the `using testing::PutText/ReadText` lines, and have the fixture methods forward to `testing::StoreSetting` and `testing::StoredSetting` with `kRamSettingsSuffix`. The includes move from `app/AppPaths.h` and `app/OsDetect.h` to their `base/` locations. One pinger test compared `PingerKey()` against the literal settings path. It should now check `SettingsSubKey(kNetPingerSuffix)` directly, so the full key string is still pinned. The existing tests that write and read values act as the check that the key and the missing default are unchanged.